When undo later checks a template, it often cannot tell whether the target still holds what a copy or import wrote. The values the target actually stored can differ from the source. This happens when the source changed between the read and the write, or when the target's column types (varchar versus nvarchar, padded char, collations) alter the values. Undo should compare against what the target really held after the write, so that it finds those templates restorable.

Today templateTransaction checks that the target still holds `before`, runs the writes, commits and emits the [position, @@TRANCOUNT] marker. Nothing reports what the writes left behind. Anything undo later compares must therefore be predicted from the source rows, and that prediction fails whenever the target's column types reshape a value or the source moved after the read. The import seems to have leaned on something like a trial write for this. Guessing the conversion per type is fragile. I would rather have each transaction, before its COMMIT and still under its own locks, select per table of `before` the same [VT_ID, fingerprint, longest long value] shape that readBatch uses for the source. To make that work I pull readBatch's printOf lambda out into a shared printOf function, used by a new fingerprintRead helper, so both reads use one expression.

The read uses `before.chunks`, and callers must make sure that covers the longest value written. The import will need to size this from the package, counting up to two bytes a character. The batch runner has to collect the extra result sets per position and return nothing when the change check fails, and its callers have to pass the tables and chunks. Tests should cover several cases. After a successful write, the read-back must equal a fresh read of the target. A changed target must yield nothing read back. Undo must find retyped or padded columns, and a source changed mid-copy, restorable.